Several encoded-bytes tests start the same way: write a patterned file of some size, map it, and check that it really was mapped. Each test spells this out by hand, and one case that cuts a file inside its last page never checks that the file was mapped, so it could pass while reading from memory instead. I want that setup written once and used everywhere, so every such test is sure it is testing a mapped file. The tests should check the same behaviour as before and stay easy to read.

Today three places repeat the same few steps. They call WriteFile with Pattern of some size, declare an EncodedBytes, call EncodedBytes::MapFile and assert Ok, then assert bytes.Mapped(). The cut-short test does this for "file" and again for "tail". The in-memory test does it for "file". The "tail" case (a file of (2u << 20) + 500 bytes cut to (2u << 20) + 100) checks MapFile but not Mapped(). Its claim about reading zeroes inside the last page without a fault only means something if the bytes are mapped, so that check is missing where it matters most.

I'll add a small helper beside Copy that takes a path and a size, writes Pattern(size), maps it and checks both Ok and Mapped(), then returns the EncodedBytes. Returning a value reads better at each call site than an out-parameter, and it lets the locals become const. The catch is that googletest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_EQ and EXPECT_TRUE. A failed map will then not stop the test. The checks after it will still fail, though perhaps less cleanly. I could instead write a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, but that clutters every call site for a failure that should never happen. I'll accept the softer stop.

Where a test still compares against the expected vector, I'll keep building it with Pattern and pass expected.size() to the helper. That relies on Pattern being deterministic for a given size, which its use in Copy comparisons already assumes. The "tail" case doesn't need its vector at all, so it goes away.

Making the locals const has knock-on effects I need to check. CutShort(), HolderCount(), Mapped() and operator* must be callable on a const EncodedBytes. The in-memory test calls bytes.KeepInMemory() on what becomes a const object, so that member still needs a look; if it isn't const, that local has to stay non-const. Returning by value also must not leave an extra holder behind. That test expects HolderCount() to be 2 after one copy into kept, so the return has to be elided or moved rather than leaving a second reference. Afterwards, the tests should still pin down the same things: zeroes and CutShort() after truncation, the last-page case now also known to be mapped, and kept bytes outliving changes to the file.